The game now writes an autosave at each level start of a map pack, but the save and load screens list it like any other file. It is sorted by name somewhere in the list and has no sign that it is the autosave. Players need it shown first in the saves folder, clearly labelled as the autosave, on both the save and load screens.

Today SaveGame calls fileBrowser with "data/saves/" and LoadGame calls it with "./data/saves". The browser just lists the folder in natural order. The two spellings of the folder differ, with a leading "./" on one and a trailing slash on the other. So whatever marks the autosave has to compare folders after normalising them, or it will match on only one screen. I'd rather not special-case the autosave inside the browser. Instead I'll give fileBrowser an optional pin: a folder, a file name and a display label. This file builds that pin from kAutosavePath, taking the part after the last slash, and from kAutosaveLabel. The browser stays generic.

Edge cases: if the autosave file does not exist yet, the list must be unchanged. A directory with the same name must not be pinned. The pin has to survive going into a subfolder and back up again. The pin's label should show as the name, but the returned path must still be the real file path. Tests should cover the ordering, a missing file, the path that is picked, and that the label is what gets drawn.